ItemLifecycle receives everything the engines, store, loader, connectivity check and speed meter post as one generic message. That message carries an id, loosely typed wParam/lParam values and a payload the handler has to cast. As a result, each handler digs its data out by hand and relies on lParam conventions, such as "1 means the loader read the record". Tests also have to fake that message layout. Each event should instead arrive as its own typed value carrying exactly its fields, so handlers and tests read plain named data.

Today `HandleMessage` takes an `AppMessage`, switches on `message.id` and casts the payload with `PayloadAs` before calling a handler. `OnLocalDetails` and `OnGameDetails` still take the whole message and do their own cast. `OnLocalDetails` also checks `message.lParam == 1` to know whether the loader actually read the record, and passes `WM_APP_LOCAL_DETAILS` to `ItemForReport` for logging. I'm moving to an `AppEvent` variant. `HandleMessage` will dispatch by type, probably with an overloaded visitor. So these two handlers should take their payload struct directly: `LocalDetails&` and `DetailsReply&`.

For local details, the read flag becomes a named `read` field on the payload instead of lParam. The log number comes from the payload's type via something like `LogNumberOf`, not a message id. The guard behaviour stays as it is. An item that is missing or already `Removing` is left alone, and details that arrived after the store's are still logged as late.

The header declarations have to change to match. So do the other handlers, for example `OnUserAuthenticated`. Tests should construct events directly. The old test counted payload destruction, which no longer applies once values own their data. What is worth pinning is that events for unknown items are dropped.